The card editor is tied to the card session. When it is shown, it reads the card into the session's record buffer. On OK, it writes the buffer back, setting the deleted flag and the changed fields itself. If the read fails while the dialog is opening, the editor has to close itself through a queued reject, which is awkward. It also means the editor cannot be used or tested without an open session.

The editor should only show the seven texts it is given and hand back what its boxes hold. The command that opened it should do the reading and writing. A failure of that work should still show over the editor.

Right now `TEditorCartao` holds a `TSessaoCartoes&`. In `showEvent` it calls `LeCartao` under `Protege`. That asks the session to read the record being edited (`LeEmEdicao`) and fills the boxes from `Registro()`, or leaves them empty for `Inclui`. If that throws, `m_cartaoLido` stays false and a queued lambda rejects the dialog once exec's loop runs. On OK, `Grava` refuses if the card was never read. Otherwise it sets `Excluido` for remove and recover. For new and alter it checks the code page, sets `Numero` from `RegistroEmEdicao()`, copies the changed boxes into the record and clears `Excluido`. Finally it calls `GravaEmEdicao()`. The dialog therefore owns file I/O, knows the record layout, and needs the flag plus the queued-reject trick to cope with a read that fails after it is already on screen.

The cause is the coupling itself. Reading inside `showEvent` is the wrong moment: the only way out is the deferred reject. The fix is to move the read in front of the showing, into the command. Then the editor gets texts that already exist, and a failed read never opens the dialog at all. The session is being reshaped along the same lines, toward operations that give back values. The purge dialog likewise stops holding the card file and only runs work handed to it on OK. So the editor should follow the same pattern.

I considered keeping the session reference and just splitting read from show. But that still leaves the editor writing the record, setting `Excluido` and `Numero`, and it still needs a session in order to exist. A plain function stored at `Prepara` time is simpler. `Prepara` will take the operation, title, texts and the work. The constructor will take only the parent. On OK, `Confirma` runs the code-page check for new and alter only, since remove and recover show disabled boxes and write no text, and then calls the work. The work reads `Textos()`, which returns each box cut to `LimiteCampo`. Any exception goes through the same OK path as before (`LigaOk`), so a failure is probably still shown over the editor and the dialog stays open.

There are a few edge cases. The editor is made once and reused, so work captured for one card must not survive into the next showing or run after the dialog is gone. I will override `done` to drop it before calling `QDialog::done`. `Prepara` reads texts with `value(i)`, so a short or empty list, as for a new card, fills the remaining boxes with empty strings. `Mudou` keeps its meaning for alter, but it now compares against the texts as given, held in `m_textos`, instead of the record buffer. The `storage/TCartao.h` include is needed for `NumeroCampos`, and the session include goes away.

Elsewhere, every caller that builds or prepares the editor has to change. This is probably the main window or the command code. Each one now reads the card, passes its texts, and supplies work that sets the deleted flag, number and changed fields and writes the record. Those call sites still need a look, and so does where `TEdicaoCartao` fits in. The editor's header comment changes to describe the new contract.

A test should open the editor with no session and pin down several things. The boxes show the given texts, with missing entries empty. OK runs the work exactly once, and `Textos()` there returns the box contents truncated to `LimiteCampo`. Cancel never runs the work. After the dialog closes, a stale OK does nothing. For new and alter, a text outside the code page stops the work from running. Remove and recover skip that check.